The test for the list tool builds its fixture records with its own local helper, which walks a record's fields and fills them from name/value pairs. Other tests probably need the same thing. Fixture records should be built one shared way across the test suite, so the tests stay consistent and the logic is kept in one place.

Right now this test file defines a `Fields` alias, a list of name/value string pairs, and a `record<T>` template in its anonymous namespace. The template default-constructs a `T` and calls `forEachField` on it. For each field it clears the value, then sets it from every pair whose name matches `QLatin1String(name)`. A field with no matching pair stays cleared. If several pairs match, the last one wins. That behaviour is generic, not specific to listing, so a copy here will drift from any copies in other tests.

I'll move `Fields` and `record` into a shared header under `common/`, as `common/Records.h`, and include it here. The local definitions go away, and the call sites in this file keep the same name and signature. The shared version has to keep the exact semantics: clear every field first, and apply matching pairs in order. If it doesn't, the expected output lines checked through `parse` could change. Other tests that carry the same helper still need a look so they can switch to the shared one. The existing assertions here should keep passing unchanged.